The worker-scaling benchmarks report only a mean, median and spread over repetitions. On a machine shared with other jobs, those numbers carry noise from other load. We want each worker-count benchmark to also report a figure that reflects what the rendering code itself costs, so that scaling comparisons are trustworthy.

In RegisterAll, every effect gets a "Workers/<effect>/<n>" benchmark built on RenderEffect, in milliseconds, with UseRealTime. Across repetitions, Google Benchmark produces its default statistics. On a shared host, other processes steal wall-clock time in bursts. A median still absorbs their share whenever the interference lasts across many runs, and a mean is pulled up further. The run least disturbed by them, the minimum, is the closest estimate of the code's own cost, and it is the fair number to compare across worker counts. So I add a custom statistic through ComputeStatistics that returns the smallest element, and I keep the built-in ones as well.

I need to handle an empty vector by returning 0 rather than dereferencing end(). The statistic is probably only emitted when repetitions are configured, and that setting needs a look elsewhere. I apply it only to the Workers benchmarks for now, not to the variant ones. The file needs <algorithm> for min_element. A quick check would confirm that a "_fastest" row appears and never exceeds the median.